The engine tests each define the same fixture by hand. Each one holds its own HauptF, calls InitZustand in SetUp, and repeats that boilerplate. Tests run one after another in one process, so they need a single shared starting point. Without it the per-suite fixtures drift apart, and leftovers from one test can leak into the next.

Right now EngineSuche derives from ::testing::Test. It declares its own member `class HauptF w` and overrides SetUp only to call w.InitZustand(). The Faktorform, Fenster, Interpolation and SucheZufall suites copy this pattern word for word. The shell, menu and workbench fixtures are moving onto a FreshApplicationTest base, which goes with the new RuntimeReset and RuntimeLeftovers seam. The engine tests should also share one base, and it should probably build on that seam, so the same cleanup applies everywhere.

I add a shared EngineTest in tests/engine_fixture.h. It owns `w` and does the InitZustand in SetUp. Suites that add nothing become a simple alias. EngineSuche keeps its Suche helper and its kp/ns vectors, so it derives from EngineTest, drops its own SetUp and `w`, and still calls w.FindeKP. Because it no longer overrides SetUp, the base's SetUp runs unchanged. The existing tests should pass as they are. Any test that still leaves state behind would probably show up through RuntimeLeftovers.